Whenever a level file is written to disk while a map editor window is open, a "save complete" box pops up, no matter which part of the program did the writing. Writing a level should just write the file, with no box interrupting.

Today `SaveMap(fn)` calls `saveMap` and then runs `saveCompleteHook()` through `callSeam`. The device overload never runs the hook. The editor installs the hook in its constructor and points it at `saveReporter()`, which holds the last editor created. If that window is visible, the hook calls `forms::showMessage("save complete")`. So the level code calls back into an editor, through global state, for every file write. Any caller of `SaveMap` that writes a file, not only an editor save, can put up a modal box.

I could add a flag to `SaveMap` or filter inside the hook, but that keeps the core code tied to the editor. I'd rather remove the hook entirely: `saveCompleteHook`, `setSaveCompleteHook`, their header comments, and the header note that the device overload skips it. `SaveMap(fn)` then just calls `saveMap(fn, nullptr)`. On the editor side, the hook install and `saveReporter` go away, along with the destructor's cleanup of it. `setLoadScreenHook` stays as it is. Tests should check that a `SaveMap` to a file with the editor visible writes the file and shows no message. Any test that expects "save complete" probably needs a look.